The shared profiles file of the link layer still builds the whole-radio read and write settings. Every other window keeps its profile beside its own window, so these two are the exception. This pulls the whole-radio texts and the read-unpacking header into the link layer. It also makes the read's unpacking ask the profile for its first block, which is circular. The whole-radio read and write profiles should sit with their windows, alongside their texts, and behave exactly as before. The link layer should keep only the start-up identification and the password profiles.

Right now LinkProfile::wholeRead and LinkProfile::wholeWrite live in the shared profiles source. They include the whole-radio texts and WholeReadUnpack.h only for these two functions. wholeRead takes WholeReadBlocks from the unpack header and sets firstReadBlock to 1. UnpackWholeRead then calls LinkProfile::wholeRead().firstReadBlock back to find its first row. So the unpacking depends on the profile and the profile depends on the unpacking's counts. The header also holds WholeWriteRows, which the write profile uses.

I'm moving both profiles into a linkwindows/WholeRadioLink unit, the way ChannelLink and the other editors' profiles sit beside their windows. The whole-radio texts move to linkwindows too. To break the cycle, the first block becomes a constant, WholeReadFirstBlock = 1, in WholeReadUnpack.h. The unpacking uses that constant, and the moved read profile should take firstReadBlock from it. Keeping the profile in the link layer and only moving the texts would leave the unpack dependency in place, so the profile has to move with its window.

In this file I drop the two functions and the two includes they needed. The other settings must carry over unchanged: region reset on every run, retries, the 5000 ms delay, the 4000 ident-ack pause steps, and the failure report flags. ReadWindow and WriteWindow need to include the new header, and every other include of the texts needs its path updated. Another file still includes link/LinkProfiles.h, so that still needs a look. A test should check that the moved profiles match the old field values, and that UnpackWholeRead still starts at row WholeReadFirstBlock + 1.